The typed subscription and the generic (serialized) subscription each keep their own hand-written delivery queue. Each queue holds messages with a ready time, trims to the newest `depth` entries under a keep-last history, and hands out the oldest message once its ready time has passed. The same locking and trimming logic is duplicated in two places, so the two copies can drift apart unnoticed. I want both subscription kinds to share one queue behaviour, with identical delivery and history semantics and no change in what callers observe.

Today `Subscription::enqueue_copy` and `GenericSubscription::enqueue_copy` each take a lock on their own `queue_mutex_` and push a (ready time, message) pair onto a `std::deque`. Unless the history is `RMW_QOS_POLICY_HISTORY_KEEP_ALL`, they then pop from the front until the size is at most `profile.depth`. `has_ready_message` checks that the front's time is at or before `now`. `execute_one` moves the front message out under the lock, releases it, and then runs the callback. The only real difference between the two is the pointer type: a `unique_ptr` to `MessageT` versus a `shared_ptr<SerializedMessage>`.

I'll lift this into a small class template in the subscription base header, `detail::DeliveryQueue<MessagePtr>`, with three operations: push, ready and take. Push takes the QoS, so the depth rule stays in one place. Take returns an empty pointer when nothing is deliverable, which lets `execute_one` keep its "return false" path. Both pointer types default-construct to null and test false, so that works for each. The callback still runs outside the lock, which matters because a callback may enqueue further messages. I'll keep the profile as a copy inside push rather than a reference into a temporary QoS. In the generic file, the exception message in `get_typesupport_handle` only gets reformatted; its text stays the same.

Both headers drop their mutex and deque members in favour of the shared queue, and the base header gains the deque, mutex and utility includes it now needs. Tests should pin down a few cases: keep-last with depth N keeps the newest N, keep-all never drops, a message whose ready time is in the future is neither reported ready nor taken, and messages come out in arrival order. Existing subscription tests should pass unchanged for both typed and generic subscriptions.